The mirror client needs to be more careful when downloading files. A file that shrinks on the server after its catalog record was written must never be stored as if it were the recorded version, and no temporary download files may be left behind. This holds for small files and for large files fetched in several ranges. Other cases need the same care:

- Empty files should be created.
- Special files such as FIFOs should be refused once, not reported again on every pass.
- Many concurrent files, plain or zipped, should each land intact in their own place.
- A full disk should end the pass with a single message and lose no pending download.

The mirror state currently exposes its entries as a plain public map. Tests and the session read and change it directly, for example `state.entries.at(10).needsDownload = true`. The session saves the whole state on a two-second timer. With thousands of small files finishing quickly, I want to save more often, every second, by appending only the entries that changed since the last save. For that, the state has to know which entries were touched. So `MirrorState` gets `Find`, plus `Put` and `Edit`, which record the reference in a changed set, and a read-only `entries()` view. The tests must switch to `entries()` for reading and `Edit(ref)` for changing, so they go through the same tracking the session relies on. Leaving the map public would let any caller bypass it and silently lose changes in the next incremental save.

The most important new test pins down files that shrank between their record and the download. I set up three cases:

- A ten-byte file that is now five bytes.
- A file of nine MiB plus five bytes whose comment says it takes three ranges, cut to five MiB.
- The same file cut to exactly four MiB, which the comment calls the point where the second range begins.

None of them may appear in the mirror. All three count as version waits and stay marked `needsDownload`, with no `.dirsync-download-` file left anywhere. Once newer records with the real sizes arrive, the next `CatchUp` brings all three exactly. The edge case matters because a range that starts at end of file can return nothing. That could easily be read as a clean finish instead of a short file.

A load test complements it: six directories of sixty files each, with one file of five MiB or just over in every directory. Many multi-file requests are then in flight together. It runs plain and zipped. Each file must match its content, no log line may appear, no temporaries may remain, and no entry may still need a download.

For special files, an empty regular file must be created with size zero. A FIFO on the server must never be created locally. Even after its record changes to a new version and is fetched again, exactly one log line may mention it. The session keeps a set of references known not to be regular files, and clears it on reconnect alongside the other per-connection bookkeeping.

Running out of space is the hardest case to test. I give the mirror its own tmpfs inside a private mount namespace, which needs root, so the test says so when `unshare` fails. After connecting, I remount with an inode limit of the used count plus one, leaving room for the directory and no file. Limiting inodes rather than bytes makes the failure hit as soon as a temporary file is created, which is deterministic. The pass must return a distinct no-room step and log exactly one line containing the text of `ENOSPC`, not one per file. It must leave no temporaries, move the saved position to the end of the store, and leave all forty entries needing a download without being marked waiting. After remounting with room, `HasDownloadsToTry` must be true and the next `CatchUp` must bring every file.

On the session side, this probably also means bounding how many record blocks are applied before their downloads run. Leftover cleanup should iterate the applier's pending downloads rather than the whole map. That code still needs a look to confirm it matches these expectations.